The main window's panels cannot yet reach the fittings picker, the fluid database, the gas viscosity calculator or the standard pipe diameter table. Today only the unit conversions and the velocity/flow/diameter dialog are wired in at startup. Users need to pick fittings, choose a fluid (optionally limited to one group, with their own entries stored alongside the stock data) and pick a pipe size in metric or imperial from inside a panel. The fluid and pipe reference data should be read once at startup. If any of it cannot be read, the program should still start and then warn the user about what failed.

At present RunCorvane builds the locale and platform, works out the application folder, and fills a Dialogs struct holding a ConversionDialogs and a VelFlowDiameterDialog pointer. PanelServices gets an askVelocityFlow lambda that forwards to that dialog. The main form is created, then the splash, then the conversion and velocity dialogs parented to it, and then the event loop runs. Panels that need fittings, a fluid choice or a pipe diameter have nothing to call, so the new dialogs and the services that reach them have to be added here.

The reference data for fluids and pipes lives in files in the application folder: a stock file, a user file and a backup file for each. I want these models loaded before any window exists, as local objects in RunCorvane that outlive every dialog, because the dialogs only hold references to them. The backup file exists so an interrupted removal of a user entry can be recovered while loading. Both loads can fail. I would rather not abort, and I don't want to pop a message before the main window exists, so each load reports an optional problem string. I gather these into one text and show a single warning after mainForm.show(). Both loads always run, even if the first fails, so the user sees every problem at once.

For wiring I keep the pattern the code already uses. The Dialogs struct gains raw pointers for the fittings, fluid and pipe dialogs. The new services askFittings, askFluid (taking an optional FluidGroup) and askPipeDiameter (taking a metric flag) are lambdas that capture dialogs by reference. That works because the pointers are only filled in after TTarnelMiniForm1 is built, and the form needs services at construction. The dialogs are parented to mainForm, so Qt owns and deletes them. The gas viscosity calculator is created only to be handed to the fluid database dialog, so it gets no service of its own.

Other files have to provide the dialog classes, the two database models, DataFiles, the file name constants, the new PanelServices members and the panels that call them. A test should check two things. A missing or corrupt stock or user file should still give a running program with one warning naming each failure. A leftover backup file should restore the interrupted user entry on load. It is also worth checking that askFluid with no group lists all fluids, and that the metric flag picks the matching pipe table.